The converter dialog only takes BMP pictures that already have the right size. If I drop a PNG, the preview stays black, and converting stops with "ＢＭＰファイルを指定して下さい". Users then have to scale and re-save every picture in another program first. I'd like a choice in the dialog to leave pictures as they are, fit them to the screen, or fill the screen with them. Fit and fill should preview and convert non-BMP pictures. The "leave as is" choice should be the default and keep today's behaviour. The new controls should sit on their own row at the bottom and have proper accessible names.

Today the dialog's start-up test walks `kDialogControls` and checks that exactly the ids 1004, 1006, 1008, 1010, 1012, 1015 and 1019 are checked at start. The settings test confirms defaults such as `paletteMode` being `kA`. There is no notion of resizing. A picture of the wrong size or format gives a black preview, and `ConvertAll` answers with the BMP-only message. Since the request is to accept ordinary pictures and scale them, I need a three-way choice: none, fit and fill. Three radio buttons, 1021 to 1023, labelled しない, 収める and 埋める, in a group box titled サイズ調整. しない is checked at start so nothing changes for existing users, which means the checked-at-start list gains 1021. The default test should also assert that `dialog_->resizeMode()` is `ResizeMode::kNone`.

I could fold this into an existing group or add a checkbox plus a mode. But the modes are mutually exclusive and the dialog already uses radio groups for similar choices, so a separate group box fits the existing pattern. I want it on a row of its own below everything else, so the current layout is undisturbed. The test should check that every visible direct child of the dialog, other than the box, ends above the box's top edge. It should report the offending widget's objectName on failure.

Accessibility matters because a group box title and radio texts are only useful if assistive tools expose them. So the test should query `QAccessible::queryAccessibleInterface` for the box and each button and compare the Name text to the visible labels. It should also check that each button's parent is the box, which keeps them in one exclusive group.

For behaviour, I'll save a 64×48 solid red PNG into the temp dir and drop it. With しない the preview must still be black. Clicking 収める should switch `resizeMode()` to `kFit` and make the converter's size 512×384. It should put red in the top-left of the preview, and the preview should not leave any work in the pool. Interlace matters: clicking 1005 (presumably the non-interlaced choice) should halve the lines to 192. Clicking 1004 restores them. Clicking 埋める should give a height of 424 with red still at the top-left. I'd want to re-check how the converter computes that fill height before fixing 424 in the test, but it is the value the fill rule is expected to produce.

Edge cases to pin: switching back to しない must make the preview black again and restore the refusal message exactly. Switching to fit again must let `ConvertAll` finish with "終了しました" and write red.S60 and red.S61 next to the source. That proves conversion, not just preview, goes through the resize path.

Beyond this test file, the resource table needs the new group and controls with ids 1021–1023. The dialog needs the `resizeMode()` accessor, a layout row and the wiring so that changes refresh the preview. The loader needs to accept non-BMP images when a mode other than none is chosen. The converter needs the fit and fill scaling that respects interlace. The settings persistence probably needs a look too, so the mode's default and storage stay consistent with the other options.